The guide-screenshot program drives the main window through French, or VB-style, names. The headers are about/propos.h, app/editeur.h and app/ostrel.h. The classes are Ostrel, Editeur and Propos. There are calls such as AjoutePiece and TraduitPropos, input boxes named Text1 to Text8, and a radio button named "MasseSpecifique". Its own helpers and locals are French too. The application, tests and benchmarks now use descriptive English names, so this tool no longer matches and will stop building. It should use the same English vocabulary as the rest of the project. The screenshots it produces must stay exactly as they are.

This tool copies the program folder into a QTemporaryDir, so nothing is written into the build's own folder. It opens the main window at 900 by 640 with a dialogs implementation that only prints. It types two steel discs, a ring on a 1:2 ratio, and a kind-18 part, and leaves a disc in the editor. It then grabs four PNGs: the whole window, the editor, the parts list under the editor, and the about window. It reaches the application through Ostrel, Editeur, Propos, versionProgramme, TraduitPropos, langue().textes, AjoutePiece and editeur(). It addresses the input boxes as Text1 through Text8 and finds the density option by the object name "MasseSpecifique".

The application side is being renamed. The headers become app/mainwindow.h, app/parteditor.h and about/aboutwindow.h. The classes become MainWindow, PartEditor and AboutWindow. Other renames follow: editor(), language().texts, addPart, programVersion and translateAboutWindow. The InputBox values get meaningful names, and object names change, so "MasseSpecifique" becomes "densityOption". The window tests and the benchmark are moving to the same names, for example "inertiaResult", "partsTable", "mainToolBar" and programDir(). This file has to follow or it stops compiling. The findChild lookup also matters: it would compile fine and then hand QTest::mouseClick a null pointer at runtime.

I need to map each old box to its new InputBox carefully, because a wrong match would still compile and only produce different screenshots. Text1 becomes Quantity, the "2" typed for the pair of discs. Text2 becomes Ratio, for the 1:2 ring. Text3 becomes MassOrDensity, the "100" typed on kind 18. Text6 is Diameter, Text7 is SmallDiameter and Text8 is Height. These fit the values typed: 1000 and 100 for the disc, 600 for the ring's inner size, 500/50/0.1 on the kind-18 part. kindCommand keeps its name and its numeric arguments 1, 2 and 18. The window's ok(), resize and show stay as they are, as do centralWidget and the about window's constructor arguments.

While I am in here, I will rename the local helpers and variables to English too, rather than leave a French island in an otherwise English file. DialogsMuets becomes SilentDialogs and copieDossier becomes copyFolder. densite becomes density and enregistre becomes save. The locals fenetre, editeur, propos, dossier, programme, liste, fichier, copie, chemin and texte get English names as well. tape, zone, centre and images already read fine and stay. Their behaviour does not change. save still processes events, waits 200 ms, saves PNG at level 9 and reports a write failure to stderr. copyFolder still stops at the first failed copy.

The output file names stay fixed: main-window.png, editor.png, parts-list.png and about.png. The documentation links to them, so a change there would break the guide. The usage message and exit codes (2 for bad arguments, 1 for failure) stay the same. The parts-list rectangle is still computed from the editor's geometry bottom.

Running the tool on the program folder should write the same four images as before and exit with 0. That covers the check, since this tool is itself a runtime check of the renamed window. I should also confirm that SilentDialogs still overrides every pure virtual of ostrel::Dialogs, because that interface may have been renamed in the same sweep. Building alongside the updated window tests would not catch an object name I have mismatched, since those lookups compile either way.